The About window and the System Info logic each describe the same three machine pieces (settings store, file test, program start) in their own way. Every click re-copies one description into the other, and tests have to build a separate window-only structure. I want one description of what "System Info..." needs, which tests and the window both use directly. The window should still show the "unavailable" message itself.

Right now the About window's header declares SysInfoPlatform, which owns the store through a unique_ptr and holds fileExists and startProgram. SysInfoServices holds the same callables but only a raw SettingsStore pointer plus showMessage. On every StartSysInfo call the window builds a fresh SysInfoServices from platform_ and attaches its showMessage lambda. That is two structs for one idea. Tests must also construct the window-only one. I'll have SysInfoServices own the store and default showMessage to empty, so callers can leave it out with designated initializers. The window keeps one services_ member, sets its own showMessage in the constructor, and forwards StartSysInfo and GetKeyValue to it. The default constructor builds the real services inline, replacing SysInfoPlatform::system().

The header then includes sys_info.h instead of settings_store.h, and sys_info.h needs <memory>. The null-store check moves into StartSysInfo. I'm also rewriting the lookup as a findProgram that returns an empty string instead of throwing. An empty PATH value or a failed start must still end in the message, as must any exception. The test should open the window on a fake store and check that a PATH entry gets started, and that with no entry nothing is started.